The snapshot-create tests overlap with the parallel tests. The bulk case seeds twenty extra disks by hand and checks their snapshots and record ids. The parallel test already snaps 32 disks on eight workers under ThreadSanitizer, but it only checks the first snapshot's description. As a result, the many-disk guarantees run on one worker in one place, while the concurrent run proves little. The goal is one many-disk test that runs concurrently. It should show that every disk gets exactly one snapshot, that every snapshot ends READY, and that every record holds that snapshot's id alongside the real disk and VM ids.

In the create-test file, TwentyDisksAllEndReadyWithTheirIds builds a seed document with an ostringstream, which is the only reason the file includes sstream. It prepares twenty bulk disks, runs snap and post-snap, and expects 20 createSnapshot posts. It then checks that each record's metadata[6] equals "1|demo-project|7777|" followed by the snapshot id and a closing "|". That prefix is a fixed literal, not read from the emulator. Meanwhile SnapAndRevertOfManyDisksOnEightWorkers already runs 32 disks through the same phases on eight sessions. It only looks at rec(0)'s description before going on to revert. The stronger many-disk assertions sit on the weaker, single-threaded path.

I'd rather move those assertions into the parallel test than keep both. There they run concurrently under ThreadSanitizer, which is where a mix-up of one record's id with another's would actually show. The parallel version checks exactly 32 createSnapshot posts and READY status for every record. It builds the expected metadata[6] from the disk's id as the emulator reports it, then "demo-project", then the VM id from env->idOf on the mover-1 instance path, then the snapshot id. That ties each record to its own snapshot and avoids literals. The description check moves into the same loop so every snapshot gets it, not just the first. Once the twenty-disk test is gone, sstream is unused in the create file.

The regional test, RegionalDiskIsSnapshottedThroughItsRegion, goes too. It sets metadata[154] to "|us-central1|" and expects a POST to the region's createSnapshot path. Before dropping it I still need to confirm that the regional path keeps coverage somewhere, or accept losing it deliberately. The remaining tests in the create file, such as CreateRequestShape and the capture-check one, stay untouched.